Cancelling the password prompt for an archive with encrypted headers kills the whole process with the cancel exit code. The reader and the extraction code also share one global run state, so a caller cannot run the engine in-process, get a result back or reset between runs without tricks. I want the reader to work against an explicit run object. A cancelled prompt should end that run with the Cancelled result and stop further reading, without exiting. The encrypted-archive tests should exercise this directly instead of relying on death tests, and keep checking round trips, wrong passwords, comments and service data.

These encrypted-archive tests currently drive the engine through process-wide state. They copy the password into gRunState.password, construct ArchiveReader with no arguments, and read the exit code through CurrentExitCode(). To read an item's data they assemble an UnpackIO by hand: reset it, set memory output, configure decryption from the header's flags, salt and unpack version, attach the reader, and set packedLeft and continuesInNextVolume. Then they call CopyStored and compare ~io.outputCrc against the stored CRC. The walk loop also handles volumes itself. At an end block with kEndNextVolume it calls NextVolume and seeks back to currentBlockPos to re-read the new volume's first block.

The behaviour I need to change shows up in CancelledHeaderPasswordTerminates. It can only be tested with EXPECT_EXIT, because a cancelled prompt terminates with ExitCode::Cancelled. That is the symptom of the global design. Nothing in the call chain can return, so the cancel has to kill the process. With a Run object passed into ArchiveReader, the cancel can mark the run ended with a result. Read and Seek already return early once run_.Ended(), so everything after the cancel winds down on its own.

I'm rewriting the tests against that shape instead of keeping a compatibility shim for gRunState. The reader constructor now takes run(). The password goes into run().password. Exit codes come from run().ExitCodeSoFar(), and ResetRun() replaces ResetRunState(). For reading item data, I'll use the same pieces the extraction path now uses instead of rebuilding UnpackIO field by field. An ItemSource built from the reader and header owns the packed size, the decryption setup and the continuation. An UnpackedSink pointed at memory collects the output, and CopyStored(source, sink, size) reports success as a bool. sink.Crc() replaces the manual complement of outputCrc. ReadItem therefore no longer takes a password argument and uses the run's password. LoadServiceData becomes a free function taking the reader.

The multi-volume cases are the main edge. Volume switching probably now lives behind ReadNextBlock, so the loop can simply stop at an end block. I need to confirm that ReadNextBlock follows kEndNextVolume, or the multi-volume layouts will return short lists. The comment about the last part's record carrying the whole data's CRC still holds, because the CRC check reads reader.fileHeader after the copy. Wrong-password attempts must still close the archive, set brokenHeader, print exactly the "CRC failed in the encrypted file … (wrong password ?)" line and leave BadCrc. Each iteration needs ResetRun() so a previous attempt's ended or error state doesn't leak into the next.

Outside this file, the other reader tests and the extraction driver need the same migration: no-argument constructors, direct UnpackIO use and the gRunState includes all have to go. Any remaining callers of AllocateOrDie-style fatal paths in the reader should report through the run instead.

The renamed test, CancelledHeaderPasswordEndsTheRun, should pin down four things in-process. OpenReporting still succeeds. ProbeArchive returns false. run().Ended() is true with Result() equal to Cancelled. A further ReadHeader() returns 0, so nothing more is read once the run has ended. The round-trip, comment and service-data tests keep asserting an Ok exit code and empty error output, now read through the run.